When a shared HTML page is imported into a new plan folder, nothing is written to the plan's revision history, so it never records where the plan came from. The history log of an imported plan should open with an entry for that import, attributed to the user who did it.

Today importHTML creates a fresh plan folder such as Gift-plan-1, writes plan.json, plan.md, index.html and the images, and selects the plan. The history/revisions.md log is probably only written by the editing paths, so an imported plan starts with no record of its origin. I want the import to append the first revision itself. It should reuse the same writer and author name that ordinary edits use, rather than a separate log format, so the entry looks like any other.

The entry should carry an "(가져오기) index.html" marker, the summary line "- 공유받은 HTML 로 계획서를 바꿈", and the current user. I still need to check how the author is resolved in the test fixture; the test expects "tester". The test should read history/revisions.md inside the first import folder and check all three pieces. Every import makes a new folder, so each one gets its own log starting with this entry.